The plain-table sources do not follow the project's formatting style. Trailing comments use one space instead of two. The macro's line continuations are padded out to a far column instead of sitting just after the longest line. Short accessor bodies are spread over several lines, and calls are wrapped at a narrower width than the rest of the code. These files should be brought in line with the house style, with no change in behaviour, so that diffs stay clean.

In this header, the RAVO_PLAIN_TABLE_BASICS macro pads its backslashes out to a wide fixed column. The trailing comments after consts_ and after the closing brace of PlainTables have a single space before the `//`. The neighbouring source files have the same problem. One-line getters such as GetServerTableName and GetIconIndex each take three lines. Long calls are broken early, at a narrower limit than the formatter we want now. So the style is simply out of date with the chosen configuration, probably a clang-format setup with a longer column limit that allows short functions on a single line and wants two spaces before trailing comments.

I will run the formatter over the header and all the sibling plain-table sources, rather than editing lines by hand. That keeps the whole set consistent, and the next formatting pass will not churn them again. Nothing semantic may change. That includes macro contents, return values, icon indices, field widths and lookup arguments. Building is the check: the code should compile unchanged, and the existing table tests should still pass.